The preprocessing usage tests only run with a scripted responder standing in for the file choosers and message boxes. Nothing checks what a user actually sees. That covers the filter list offered when adding darks, and how the filter narrows once files are already listed. It covers the wording and title of the warning shown when a chosen image has a different size. It also covers the save dialog for the master dark, which has to be in save mode, confirm overwrites, and add the .fit extension. I want a test that drives the real dialogs by hand and checks all of this. I also want a screenshot of the window once its lists are filled.

Right now the `UsagePretraitement` tests, `DeBoutEnBout` for example, go through `Dialogues` with a responder installed. A helper like `choisir` hands back file lists directly, so no `QFileDialog` or `QMessageBox` is ever built. That tests the logic. It never tests the real boxes: their name filters, their accept mode, the overwrite option, and the exact text of the size-mismatch warning. A regression in how those dialogs are set up would get through.

I am adding a second test, `VraisDialogues`. It saves the current responder with `Dialogues::RepondeurCourant()`, calls `RetirerRepondeur()`, and reinstalls the saved responder at the end so the other tests keep their scripted behaviour. The dialogs are modal and the click blocks, so I need something to answer them from inside their event loop. A small helper in the anonymous namespace does this. It starts a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. When it finds a modal window it stops, schedules its own deletion, and runs the action on that window. Polling is safer than a single-shot timer because it does not depend on how long the dialog takes to appear. It also lets the action queue a nested answer, such as the message box that pops up after the file dialog is accepted, before it calls `accept()`.

The test opens `TPretraitement` from a real `TMain`. Preferences go into an ini file inside a `QTemporaryDir` filled by `EcrireSeriesEssai`. The first click on `BtnDarks` should offer "Fichier fit (*.fit)" and "Fichier bitmap (*.bmp)". I select the two darks as a quoted multi-file string and expect two entries in the list. The second click should offer only the fit filter, because files already listed decide the kind. Choosing `ngc.fit`, which has a different size, has to raise a box titled "Stelor" with the sentence about differing sizes. That box is dismissed with its Ok button, and the list count stays at 2.

Next I run the dark processing with `BtBtnDarkProcess`, then click `BtBtnDarkEnregistrerSous`. The save dialog must be in `AcceptSave` mode, must not set `DontConfirmOverwrite`, and must offer "Fichier Fit (*.fit)". Note the capital F, which differs from the open filter, so I compare the string exactly. I select "maitre" with no extension and expect `maitre.fit` to exist on disk and `LblMessage` to read "Master Dark enregistré.".

There are some edge cases. A failed `ASSERT_NE` inside the lambda only returns from the lambda, not from the test, and it leaves the dialog open. In practice a wrong cast will then hang until someone closes the dialog, so the casts need to hold. The `QMessageBox` answer has to be queued before `accept()`, because the box is probably shown synchronously during the dialog's close handling or after `getOpenFileNames` returns. Installing the timer first covers both. The test needs the new includes for `QFileDialog`, `QMessageBox` and `QTimer`. It also cleans up with `delete cadre` and `FermerPreferences()`.

Separately, in `DeBoutEnBout` I call `Capturer(f, "pretraitement_images.png")` right after all four lists are filled, ten images in total, so the documentation gets a picture of the window in that state. The other captures use the same helper, so this one behaves the same way.